The shared test helpers can click a command's toolbar button, but they cannot hand the button back to a test. A clock test class therefore keeps its own copy of the toolbar lookup. That copy does not guard against a missing toolbar. Tests should be able to get a command's toolbar button from the shared helpers, as a plain button or null, so the duplicate copy can go.

Today ClickToolbarButton looks up the "toolBar" child of the frame. It walks frame.ActionsOf(id), takes the first widget the toolbar has for one of those actions, clicks it with QTest::mouseClick, and fails the test with ADD_FAILURE if none is found. The search and the click are one piece, so a test that wants the button itself can't get it. It might want to press it at a chosen moment, check its state, or hand it to something like ActWhen. The LateShell fixture in the clock tests reimplements the search, and its copy calls toolBar->widgetForAction without checking toolBar for null.

I'll split the search into a shared helper that returns a QAbstractButton* and returns null when there is no toolbar or no button. It keeps the null-toolbar guard. I'll narrow the type with qobject_cast, because callers want a button and not a bare QWidget. A widget that isn't a button now counts as "not found", which is a small change in behaviour. ClickToolbarButton then becomes a thin wrapper around the helper and keeps its failure message. The clock tests can drop their copy and their QToolBar include, and call the shared helper with f.Frame(). Existing toolbar-click tests should still pass, and the Download View late-press case should still find its button.